The shape editor can only be drawn with the mouse. Someone using the keyboard can tab through the title, size fields and buttons, but never reaches the drawing itself, so they cannot toggle or fill cells. The drawing should be reachable with Tab after Cancel. It should show a visible cursor cell that the arrow keys move. Space should toggle that cell and Enter should fill from it, with undo working as it does for mouse edits. Enter must not close the dialog.

Today the grid widget only reacts to mouse presses and releases, which feed ImgMouseDown and ImgMouseUp in TDoShapes. The tab chain ends at m_cancelButton, and the widget takes no focus. I will give the grid a cursor cell. Arrow keys move it, clamped to 1 and to the shape's UsedWidth and UsedHeight. When the widget has focus, the cursor is painted as a highlight-coloured frame. Space and Return/Enter emit signals carrying the cursor cell. The dialog connects those signals straight to the existing TestForMatch and TestForMatchFill, so keyboard edits probably share the undo handling with mouse edits rather than duplicating it. I use Qt::TabFocus rather than StrongFocus. A click must keep drawing without pulling focus away, because the size fields apply their values when they are left. When the shape is shown again, for example smaller, the cursor is clamped back inside it.

Enter is handled without passing it to the base class, so it should not reach the dialog's default button. Other keys go to QWidget::keyPressEvent, and Tab is handled by QWidget::event before it reaches keyPressEvent, which lets Tab continue the chain. The image is appended after m_cancelButton in the tab order, and Tab from it should wrap back to titleEdit. The test opens the Ring and tabs from Cancel into the image. Space toggles cell (1,1) off, which is probably where the cursor starts. A sequence of arrow keys lands on {3,2}, and Enter fills to 24 cells, enables undo and leaves the window open. Repeated Down presses stop at row 5, and Tab reaches titleEdit.